When the user cancels a page request in the screen preview, the display, status and viewer are left in the state of the cancelled run. The viewer keeps the aborted position, the status may read "Page 0", and nothing reports that work stopped. After a cancel, the page shown before the request should come back, pages already made should stay reachable, the status should show the job's last page count, and listeners should learn the job was cancelled.

Today TppScreenDevice::RequestPages calls TppDevice::RequestPages inside a try. Only the catch branch, which covers failures other than the user's cancel, does any tidy-up. A user cancel returns normally with Cancelled() still set, so nothing clears the flag. page_ may point at whatever page the run reached, and the status text is left from mid-run. My plan is to handle the cancel right after the call returns, once the run has unwound. I clear the flag first. If a page was shown before and its AbsolutePageNo differs from page_'s, I bump pageSerial_, assign the shown page back and call PreparePage. If the numbers match, nothing is reassigned.

For the status I want what a busy job shows, not "Page 0". So I set busy, pick GetPageNoOfCountText when the publisher has seen the last page, otherwise GetPageNoText, then clear busy. Then I fire OnCancelJob. I call viewer_->PageDisplayed only when I restored a page and a viewer exists, and I release the publisher lock around that call, as the unlocked scope suggests. The search preview also needs to rewrite panel 0 after searching, since requests made during a search leave their progress there. A test should cancel mid-run and check the restored page number, the cleared flag, the status text with and without the last page seen, and that OnCancelJob fires.